Copying or moving cells between workbooks with different date systems (1900 vs 1904) shifts every number whose format shows a date or a time by 1462 days. That corrupts times of day and durations such as h:mm, [h]:mm or mm:ss, which mean the same in both systems. Only numbers shown as calendar dates should be shifted.

Today `DateShift` decides per source style with `isDateTimeFormatCode`, which is true for any format that shows a date or a time. Once `m_days` is added, a value formatted [h]:mm comes out 1462 days (35088 hours) off. The real test is whether a date section holds a year, month or day token, and a weekday (dddd) counts as a day. The parser has already told month "m" from minute "m" by the time tokens are classified, so I compute this once per parsed section in the `NumberFormat` constructor. I do not re-scan the code string, because a string scan would get "m" after "h" wrong. I expose the result as `showsCalendarDate`. A free function gates on the cheap `isDateTimeFormatCode` before doing a full parse, and `DateShift` calls that free function.

I only count number sections, so a text section like "0;0;0;dd@" is not a date. Tests should pin down plain dates, "m" and "dddd", mixed date-time codes, locale and color prefixes, and elapsed codes ([h]:mm, [mm]:ss, [ss]). They should also cover escaped letters, the empty code, and built-in ids 14–17 and 22 as calendar dates against 18–21 and 45–47 as not. The fuzzer should check that the two answers agree and that no calendar date appears without `isDateTime`.